The number-formatting source does not match the project's agreed layout. Several statements run past the line-length limit, and one call is wrapped in a way the formatter would not produce. The rest of the codebase is being brought into line with the same style at the same time. The goal is for the formatter to leave this file untouched, with no change to what the code does. That keeps reviews focused on real edits instead of whitespace noise, and lets formatting checks pass cleanly.

The file does three things. It reads a number pattern in `shapeOf`, where `minIntegerDigits` counts the '0' characters before the point and `decimals` counts what follows it. It produces digits in `roundedDigits` using `snprintf` with `kGuardDigits` extra places. It assembles the result in `formatNumber`, which trims leading zeros from the integer part and then pads it back to `minIntegerDigits`. None of that logic is wrong. The trouble is purely layout: the `minIntegerDigits` assignment, the `integerPart` `substr` initialisation and the padding `insert` call are each written on one overlong line. The `snprintf` call is already split, but after the first arguments rather than after the `=`.

I am running the project's formatter over the tree rather than hand-wrapping these lines, so the result matches what a formatting check expects. Hand edits would probably drift from its choices, like the `snprintf` case shows. The formatter prefers breaking after the assignment and indenting the whole right-hand side. Where even that does not fit, as with the `insert` call, it breaks inside the argument list and aligns the trailing '0' under the first argument. In the other sources, the same pass joins short guarded `if` bodies and simple `case` labels onto one line and outdents `public:` and `private:`. So this file is one part of a tree-wide reformat, probably driven by a formatter configuration change that still needs a look.

Every token and every expression stays identical, including the casts, the `kGuardDigits` arithmetic and the zero-padding. Behaviour cannot change. Existing formatting tests for `formatNumber` should pass as they are, without new cases. What is worth pinning down is that running the formatter again over the tree is a no-op.